The dialog always keeps itself directly above its parent window whenever the parent is raised. That is right by default, but some callers want the dialog to stay where it is in the stacking order and not follow the parent. Opening the dialog with parameter 8 should turn this off. After the parent is raised, the dialog should stay below both the parent and any window that was opened after it. The default following behaviour must stay as it is, and tests should cover both cases.

The existing test TheDialogStaysDirectlyAboveItsParent finds a window's stacking position with a local lambda, place. The lambda calls XQueryTree on the default root, walks the children from the bottom, and returns the index of the window, or -1 if it is missing. I need the same measurement in a second test, so I am moving it into a free function, StackPlace, which takes the Display and the Window. Both tests will call it. I prefer that to copying the lambda, because the two tests should measure the stack in exactly the same way. The existing test keeps its meaning: it asserts `other` sits above the dialog at first, then waits for the dialog to land at the parent's index plus one, and finally checks it is above `other`.

The new test, WithParameter8TheDialogDoesNotFollow, opens the dialog with Open(8), makes another window, raises parent_ and syncs. The hard part is proving that nothing happens. Waiting for a change that should not come would only time out. Instead I use Ping(w) as a barrier: once the dialog answers, it has probably handled every event the raise produced. Then I check that the dialog sits below both `other` and parent_. If the dialog had followed, it would be above both.

The dialog's own code also has to change. It needs to read parameter 8 and skip restacking when the parent moves. The exact parameter semantics and how Open passes the value still need a look. The code should check the flag before it reacts to the parent's stacking change, not afterwards. Otherwise a stray restack could still happen before Ping returns.